The render-object code owns things that belong to the render layer. It defines the state of the render pass being drawn (the current list and the target's flags) with its own "batching" flag value. It also works out a shader's display name by stripping the file system's base path inline. Render targets and other render code need the pass state and the batching flag from one shared place, and other code needs the shader file-name rule too. Render objects should read the pass state rather than own it. Mesh submission and shader names must behave as before.

Right now this file holds the render pass state in a file-local g_renderPass. It hands it out through CurrentRenderPass(). The header declares RenderPassState and RENDER_TARGET_BATCHING = 128. GetShaderName pulls in FileSystem just to strip the base path from shader->GetPath(). I'm moving the pass state and the batching flag into a render-pass header that RenderObject.h includes. The flag's name there is RENDERTARGET_BATCHING. That means SubmitMesh reads CurrentRenderPass() through a const reference instead of the global. The condition stays the same: list RT_SOLID, batching bit set, submitter installed. The test table needs the new flag name. I still need to check that the new header's flag value matches the old 128 and that CurrentRenderPass is now defined somewhere else, or the link breaks.

For the shader name, I could just keep the inline code. But the "file name as properties show it" rule belongs with EffectShader, next to GetEffectShaderResource. So I'm adding GetEffectShaderFileName there and delegating to it. That also lets me drop the FileSystem include here. The null case still returns "", and without a file system it still returns the raw path. The existing SubmitMesh test should still pin down all four cases: outside a pass, a non-batching target, the non-solid list, and the batching solid list.